The main window's menus cannot be reached from the keyboard the usual way. Neither "時刻表" nor "操作", nor anything under them, has an access key, so Alt plus a letter does nothing. A keyboard-only or screen-reader user has to fall back on whatever shortcuts exist or use the mouse. This comes up alongside other work to make the window usable without a mouse. Every menu and menu item should get an access letter, unique within its own menu, shown in the way Japanese Windows software normally shows it: a parenthesised Latin letter after the label, such as "設定(S)...".

Today `MainMenu` builds two top-level menus from plain `tr()` strings. The first is "時刻表", which holds the "乗り換え" submenu. The second is "操作", which holds the "表示" and "曜日" submenus and then the flat items "発車前に知らせる", "設定...", "色設定...", "CFG読込み", "バージョン情報..." and "終了". None of these labels contains an ampersand, so Qt assigns no mnemonic. The menu bar cannot be opened with Alt+letter, and once a menu is open, its items cannot be chosen by letter either. The labels are Japanese, so Qt has no Latin character to underline even if it picked one itself.

The fix I want is the Japanese convention: append "(&X)" to each label so Qt underlines the Latin letter in the parentheses. Where a label ends in "...", the parentheses go before the ellipsis, as in "設定(&S)...". I prefer this to embedding the ampersand inside the Japanese text, which would give a kana or kanji mnemonic nobody can type on a Latin-layout keyboard. I also prefer it to adding separate QShortcut objects, because mnemonics are what screen readers announce and what users expect from a menu bar.

Letters must be unique within each menu, not across the whole menu bar. In the bar I use T for 時刻表 and O for 操作. In 操作 I use V, D, N, S, C, G, A and X, with X for exit as is customary. In 表示 I use R, E, L and P. In 曜日 I use A for 自動 and then M, T, W, H, F, S, U for Monday through Sunday; Thursday gets H and Sunday gets U to avoid clashing with T and S. In 乗り換え, 戻る gets B and 最初に戻る gets F. The "---" placeholder at `kTransferMenuFirstId` is a literal rather than a translated string and stays without a mnemonic. The C for the 乗り換え submenu sits in 時刻表 itself, and that menu may receive other entries elsewhere, so I still need to check it for clashes. The day items are still added through the same loop with the same id offsets, so only their text changes.

There is one edge case to check elsewhere. If the transfer menu is later filled with station names, a name containing "&" would now sit beside items that use mnemonics and could steal one. How those entries are added still needs a look, and any literal ampersand should be escaped as "&&".

Changing the `tr()` source strings changes the translation keys. Any existing translation files will treat these as new strings and need to be updated. Any code or test that finds an action by matching its text, such as looking for "終了" or "設定...", will stop matching, because `QAction::text()` now includes the "(&X)" part. Those lookups should go by command id instead, and I need to search the project for them. The window's buttons are getting accessible names and tooltips in the same effort, so the menu labels should read consistently with those.

A test should pin three things. First, every action in each menu and submenu has exactly one mnemonic letter. Second, no two siblings share a letter. Third, the exit and settings items still trigger `cmd::kExit` and `cmd::kSettings`, which checks that relabelling did not disturb the id wiring, including the `kDayAutomatic + 1` and `+ 2 + i` offsets for the days. Pressing Alt+O in a test window and checking that the 操作 menu opens would cover the top level.